An employee's alert address, or the text of a 550 or 421 reply from the mail server, can contain a Unicode line or paragraph separator, or NEL. When the alert batch logs such a value, the window's text, a terminal or a file viewer breaks the line there, so the rest reads like a separate log entry that never happened. Such characters should always be shown escaped, in a visible \uXXXX form, whether they come from the database or from the server. No log line should ever begin with text from either source.

There is already a test, AnAddressCannotForgeALogLine, showing that an address cannot start a new log line. It probably relies on escaping the ASCII control characters such as CR and LF. The gap is multibyte UTF-8 sequences that display software still treats as breaks: U+2028 and U+2029 (E2 80 A8, E2 80 A9) and NEL (C2 85). None of these is an ASCII control byte, so a byte-level filter passes them straight through. In the test set I also include the noncharacters U+FDD0 and U+FDD1. It is unclear whether any viewer breaks on them, but I want them escaped the same way rather than left to chance.

The data reaches the log along two paths. One is the AlertEmail column of EMPLOYEE, which ends up in a line like "refused@example.com … (employee 2)" when the server refuses the recipient. The other is the free text of the server's RCPT reply, which is echoed for both the permanent 550 and the 421 that closes the session. Both have to pass through the same escaping. If only the address path were fixed, a hostile or broken server could still forge a line.

I escape the specific code points as \u followed by four uppercase hex digits, rather than stripping them or escaping all non-ASCII text. Stripping would hide what was actually in the data, and an operator reading the log needs to see it. Escaping everything above 0x7F would make legitimate international names and server messages unreadable. The escaper has to decode UTF-8 properly to find these sequences. Malformed or truncated sequences still need care, so a stray C2 or E2 at the end of a string must not swallow or corrupt what follows. Where the escaping routine lives, and whether the memo display and the on-disk log share it, still needs a look in the window code.

The test puts the break in the middle of the address, followed by "Beacon mill turned off". It runs the batch against the plain SmtpPeer, which refuses that recipient. It then checks that the memo contains the escaped form followed by "(employee 2)". For the server path, a ScriptedPeer answers the greeting, EHLO, RSET, MAIL FROM and RCPT in order, with the RCPT reply carrying the break. It then answers the next line with 250 and the line after that with 221, whichever command the client sends after a 550 or a 421. Each run clears ALERT_HISTORY and re-adds the due alert, so every case actually sends.

The checks I want pinned down are these. The escaped text appears in the memo. There are at least two log lines. No log line, and no newline-delimited line of the memo text, starts with "Beacon mill turned off". No log line contains the raw bytes of any of the five characters. SCOPED_TRACE on the character and the reply code keeps any failure easy to locate.